The CP1252 conversion helpers live inside the forms library under the forms namespace. Yet other code uses them purely as text conversion: host catalogue tests, the capture tests, the terminal backend. They should be a standalone component in their own namespace, so that text encoding does not depend on the UI layer.

This file includes "forms/Cp1252.h". It calls Cp1252ToUtf8 unqualified inside Quoted, which wraps an action's CP1252 text in quotes as UTF-8 for error messages. The unqualified call works only because this code sits inside the forms namespace, or in a scope that can see it. Other code reaches the same helpers as forms::Cp1252ToUtf8 and forms::Utf8ToCp1252, even where nothing else from forms is needed. Encoding and forms are tied together for no good reason.

I move the header to cp1252/Cp1252.h with its own cp1252 namespace. Every caller gets the new include and an explicit cp1252:: qualifier: Cp1252ToUtf8 and Utf8ToCp1252, plus CodePointToCp1252 and Cp1252Upper in GlyphButton, Form and the terminal backend. I don't keep a forwarding header or using-declarations in forms. A clean break makes every stale include or unqualified call fail at compile time, so none can survive silently. The build files probably need a new target that forms links against, and that still needs a look. Behaviour should not change, so the existing tests that check catalogue prompts and message boxes should pass unchanged.